The `QCOMPARE` at the end of the trickling-read deadline test in the link reader tests is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so format checks pass and later edits give clean, small changes.

At the end of `aTricklingReadEndsAtItsDeadline`, the `QCOMPARE` that awaits `LinkReader::downloadImage` with a 400 timeout starts its first argument right after the opening parenthesis. The `awaitTask` call and its `10'000` wait are then continued on the next line, and `std::nullopt` is aligned under it. That hanging layout probably breaks the column limit or the project's wrapping rules. Reformatting tools would flag it or rewrite it on the next touch, which adds noise to unrelated changes.

I will break straight after `QCOMPARE(` and indent the arguments one level. The `awaitTask` call keeps its own continuation, and `std::nullopt` goes on its own line before the closing parenthesis. This is the layout the formatter itself produces. I am not hand-tuning it another way, because that would just be rewritten again. Nothing changes in meaning: the URL, the store, the 400 deadline, the 10'000 wait and the expected `std::nullopt` all stay the same. There is no new behaviour, so no new test is needed, and the existing test should still pass.